The FRBE ELO results sheet (Part24L FRBE) has no human title. Its preview caption, printed document name and proposed file name all show the internal report name. The sheet should carry a readable title in the club's language, French or Dutch, as other reports are starting to do.

Today setPart24LFrbe fills Page1's Title1–Title3 items with the club number, designation, the person who made it and the time control, the last two labelled through pick(c, …) on the club's language. It never touches the document itself. Document is gaining setTitle, and title() falls back to the report name while no title is set. So this sheet would still show the internal name wherever the preview uses title(). I set the title at the top of the function, next to the Page1 lookup, using the same pick helper so French and Dutch clubs get "Bordereau d'envoi des résultats ELO" or "Verzendformulier ELO-uitslagen".

I don't use titleWithDetail here. The sheet is per club, not per tournament, and the club line already sits in Title1. A fixed base title keeps the proposed file name short. Other report setters (club sheet, club lists, grille, appariements, performances) get their titles alongside. A test should check that title() returns the Dutch text for a Dutch club record and the French text otherwise, not the report name.